Saving a document whose folder is read-only fails outright today, even when the file itself is writable. Users who keep drawings in shared or locked-down folders cannot save their edits. Such a save should succeed by writing over the existing file where it lies. The file must keep its inode, mode and owner, and no new files should appear beside it. If the write breaks off part-way, for example because the disk fills or a size limit is hit, the file must end up holding its old bytes. The user must get an error, and the document must stay marked modified.

The save path probably writes the new contents to a temporary file next to the target and then renames it over the target. That needs write permission on the folder, so a read-only folder makes every save fail, whether or not the file itself is writable. The existing test IntoAReadOnlyFolderKeepsTheOldFile relies on exactly that. It writes a writable file into a folder set to ReadOwner | ExeOwner and expects the save to fail with the old bytes intact.

I want a fallback for when the folder refuses a new file but the file accepts writes: open the existing file and write the new bytes over it in place. The alternative the code suggests is a backup copy beside the file, but that is impossible here, since the folder takes no new entries. So the old contents have to be held in memory before the overwrite. If any write fails, I write them back and truncate to the old length, because a half-written longer file would otherwise keep trailing garbage. The fallback must still report failure through LastError and leave IsModified set. Only a complete write clears the modified flag.

This changes what the old test means. A writable file in a read-only folder now saves successfully, so that test must also make the file ReadOwner-only. Then it still covers the case where nothing can be saved at all. I'll add a comment there explaining why the file is made read-only.

The new test needs a real write failure partway through, on a file in a folder the process cannot write to. Root ignores folder permissions, so when the test runs as root I chown the file and folder to nobody (uid 65534) and chmod the temporary parent to 0711 so nobody can traverse it. I then fork and drop to nobody in the child with setgroups, setgid and setuid. The child reports back through a pipe and leaves with _exit, so no gtest or Qt teardown runs twice. If the drop fails, or the child is somehow still root, it reports a "skip:" line and the parent calls GTEST_SKIP. To make the write fail, the child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1024 bytes. Writing past the limit then returns an error instead of killing the process. The example file is asserted to be under 1024 bytes, so putting the old bytes back still fits under the limit. The new document of 200 polygons is asserted to be over 4096 bytes, so it is certain to hit the limit.

The first save must return false, leave the document modified, leave the file byte-identical to the old contents, and produce an error message. After the limit is restored, the second save must succeed, clear the modified flag and leave LastError empty. In the parent, the file must hold exactly the new bytes. Comparing stat before and after pins down that st_ino, st_mode (0640) and st_uid are unchanged, which proves the file was written where it lies and not replaced. Listing the folder with QDir::Hidden must show only object.vrk, so no stray temporary or backup file is left behind.

For cleanup, the parent restores the folder to 0755 after waitpid so QTemporaryDir can remove it. The test needs the grp.h, sys/stat.h and sys/wait.h headers for setgroups, stat and waitpid.